When `dravnel-cli scan` finds nothing, it gives only a fixed hint. If no local address exists, it says it needs a 192.168 address, and it says nothing about why a scan came back empty. Users on other subnets, or behind a firewall, can't tell what went wrong. The command should explain the actual reason.

Today runScan asks the hooks for localAddresses(). If that list is empty, it prints a hardcoded sentence about needing a 192.168 address and the same Wi-Fi or hotspot. If the scan runs but finds nobody, it prints "No senders found." and nothing more. The 192.168 wording is misleading for anyone on another private range. The empty-scan case leaves the user guessing about firewalls, ports or the wrong interface.

Diagnostics now live in one helper, scanDiagnostics, which the receiver service also uses through lastScanDiagnostics(), so the scan and receive commands give the same reasons. For the no-address case no scan has run, so I pass an empty report and an empty scanned list, plus methods::allAddresses() and the service port. The helper can then list what interfaces the machine actually has. After an empty scan I print the receiver's stored diagnostics under the existing "No senders found." line and keep returning kExitOk. A test should check both paths. With no usable address, the output should list the real interfaces instead of the 192.168 hint. With an empty scan, the diagnostic lines should follow "No senders found."